Going through every item of an open note today takes a FindItem / FindNextItem loop, plus an ItemInfo call per item just to get its name, flags, type and value. Each call looks the note up again. Names have to be copied into a fixed buffer, which cuts long ones short. The item scanner does exactly this. I want a single call that hands each item to a caller-supplied visitor in stored order, with the full name. The walk should stop at the first non-success status the visitor returns, and it should report a bad handle.

ScanItems now finds the first item with FindItem, calls ItemInfo into a stack buffer of kItemNameBuffer bytes, and clamps nameLength when the name does not fit. It then runs the callback and moves on with FindNextItem. At the end it turns kNoMoreItems into kNoError. Every step resolves the handle again. The note's items don't change while it is open, so I can look the note up once and iterate n->items directly. For each item I pass an entry holding the block ID, a pointer to the stored name with its real length, the flags, the type, and the value ID and length. The shared pointer keeps the items alive even if the visitor closes the note. A name pointer without termination avoids copying. I have to document that it only lasts until the visitor returns. ScanItems then becomes a thin adapter over the walk, and it keeps its old truncation to kItemNameBuffer - 1 so its callers see no difference.

There are a few edge cases. A handle that doesn't resolve returns kInvalidHandle before any visit, and a null visitor returns kInvalidArgument. The first status from the visitor other than kNoError ends the walk and is returned unchanged. A note with no items returns kNoError. I give the value the same pool and offset as the item, because ItemInfo appears to report the value that way.

The test should check that the walk yields the same name, flags, type and length as the stepwise walk, in the same order. It should check that each item's offset matches what FindItem/FindNextItem report, so those IDs can be used to continue a stepwise walk. It should check that value and item IDs agree. A visitor that returns kCancelled after three items should stop the walk at exactly three, and a bogus handle should give kInvalidHandle with no visits.